Two problems in the localisation code need fixing. First, the setting-name constants are QStrings built at static-initialisation time. Any other static initialiser that reads them, for example one that checks the language or the text direction, can run before they are constructed and see empty or garbage values. Second, callers can only substitute arguments that are known at compile time, as a brace list. Some callers build their arguments at run time and need to fill the same placeholders from a list, with the same guarantees against crashing or reading past the arguments.

Right now kLanguageSetting, kDirectionSettings and kSiteMarker are const QStrings at namespace scope. QString has a constructor, so these objects are set up during dynamic initialisation. The order of that across translation units is not defined. Code that runs from another static initialiser and calls settingsAskRightToLeft, or anything else that reads these keys, may run before they exist. I want them constant-initialised. Making them constexpr QLatin1String does that, because the values are then fixed at compile time and no constructor runs.

The loops in settingsAskRightToLeft and applyLayoutDirection take each element by value as a QLatin1String, which is cheap. I still need to check that Settings::boolean and Settings::setValue, and every other user of kLanguageSetting and kSiteMarker, accept a QLatin1String or convert it implicitly. That is probably fine through QString's implicit constructor from QLatin1String, but the site-marker use in particular needs a look. In the header, Arg gains a QLatin1String constructor so these constants can be passed as arguments. I also add a char16_t* constructor, and a comment on Arg(bool) = delete noting that it catches stray pointers, which would otherwise convert to bool.

For run-time arguments, the substitution loop currently walks an initializer_list iterator. Copying that loop for a QList would duplicate the parsing rules, so I move the body into an internal fill that takes a pointer range over Arg. format then passes begin and end of its list, and the new formatWith passes constData through constData plus size. The reserve becomes the text size plus 16 times the range length. The stop condition becomes next == last, so a missing argument still leaves its placeholder as it is, and "%%" still gives a single percent sign. fill sits in an anonymous namespace so it adds nothing to the public interface.

Tests should check that formatWith gives the same results as format for the same arguments. That includes an empty list, where placeholders stay as they are, spare arguments, which are ignored, and a percent escape. They should also cover a QLatin1String argument and confirm that the direction keys are still read and written correctly.